Converting a batch into the folder the file list shows is slow. The list rereads and re-sorts that folder every time a new output file lands there. The list should stay still during the batch and show every new file, in its usual order, once the batch ends. It should then follow the folder again.

Today TShellListModel sits on a QFileSystemModel that watches the shown folder, so every file the converter writes there makes the model reread the folder and the proxy sort it again. In a large batch into the shown folder, that work repeats once per output. I want ConvertFiles to suspend watching before the batch starts and resume it in the TEnd guard's destructor, so the resume runs even on an early exit. The resume sits in its own try, so a failure there cannot stop the rest of the cleanup. Suspend and resume take a counter so nested calls pair up. Only the first suspend sets DontWatchForChanges, and only the last resume clears it. A resume without a matching suspend is ignored.

Clearing the option alone does not bring back the files written meanwhile. The model rereads a folder, and starts following it again, only when that folder becomes its root anew. So I set the root to some other path and then back: the home folder if the root is the filesystem root, otherwise the filesystem root. I skip this when the root is empty or ".". This probably leaves the proxy's rows and the view's root index alone, though that is worth confirming. The test should convert into the shown folder and check that the row count stays put during the batch. It should then check that all the files appear in sorted order afterwards, and that a file written after the batch still shows up. The benchmark can count the model's change signals per batch.